When a user steps through programs, or picks a bank or program from the popup menus, the plug-in sends the bank or program change and the request or sound send that follows it on the host's thread. The pauses between those messages hold that thread. This work should be done in the background, with its messages kept in order, so the host and the editor do not wait on the hardware.

Today switchPartProgram builds the 0xC0 program-change message and passes it to midiMessageManager->MakeProgramChangeMessages directly. In runProgramStep, once the parameter and the librarian's currentProgram are set, it calls BankChangeMessage(part) on the caller's thread. If that succeeds and progBankControl is set, it also starts the request job and calls sendPartDataBackToHardware there. Both functions are probably reached from parameter changes or UI events on a host thread. BankChangeMessage and the job start probably involve pauses, so the host stalls. The instance already owns midiSendThread, which can run work handed to it from any thread. I will add a helper that posts a task there, and runs it at once when there is no such thread or when the caller is already on it. Running it inline in the second case avoids a deadlock and keeps the order.

Only the hardware-facing parts go into the task. The parameter update, setParameterFromPlug and the librarian currentProgram assignment stay synchronous, so UI state stays immediate. The task captures `part` and `program` by value, because the caller's locals are gone by the time it runs. BankChangeMessage moves inside the task as an early return, so the bank change is sent off the host thread too. The popup menus need the same treatment, so LibrarianHost needs a pure virtual for this. The test fake implements it by running the task inline, so recorded call order stays deterministic. Tests should pin down that the bank change still comes before the part request or sound send, and that nothing follows when BankChangeMessage returns false.